In an empty grid, or one with titles but no data rows, the ready row accepts only a single typed value. Pasting a copied block of cells there does not fill the table. A user who pastes into that row should get one record per pasted line, with the values starting at the clicked cell and every record as wide as the widest line. The whole paste should be one undo step, and the pasted area should be left selected. This makes filling a new table from a spreadsheet a single paste.

Today `firstRecordInsertion` builds one record from one value. It takes `max(shownColumns, cellIndex + 1)` columns, puts the value at `cellIndex`, and joins the fields. In the one-column, empty-value case it uses `blankCells(table, 1)` so the record is not an empty line. Placement then depends on the table. An empty table gets a line of empty titles first when `headerRow` is set. Otherwise the record goes after the last row, keeping that row's line ending, or adding `eol` before the record when the row has none. A paste needs several records and one text insertion. Calling the single-record version once per line would give several undo steps and records of uneven width.

I'll generalise it to `firstRecordsInsertion`, which takes a vector of lines and a `firstCell`. The column count starts at `max(shownColumns, 1)` and grows to `firstCell + line.size()` for the longest line. Each line is copied into a row of that width at `firstCell` and joined. A record that joins to nothing still becomes the quoted blank cell. The records are joined with `eol`, and the placement logic stays the same, except that it places the whole block. The empty-titles line uses the widened column count.

`GridPanel::writeFirstRecord` becomes a thin wrapper over a new `writeFirstRecords`. The caller in `writeTitle` passes `{{value}}`. The existing test table changes to the new name with `{{c.value}}`, and its cases must still pass unchanged. I'll add a block case: an empty document, one shown column, `firstCell` 1, and the lines `{a,b}`, `{}` and `{c}` with a header row. The result should be `,,\n,a,b\n,,\n,c,`. This pins the widening, the empty line padded to full width, and the titles matching that width.